A few source lines run far past the project's line-length limit, such as the JSON decode error logging in DelimitedStream::recv and some BoreClient logging and throw statements. They are hard to read and review. They should be rewrapped to the project's formatting style without changing behavior.

In DelimitedStream::recv, the FrameDecodeError handler puts the whole log_ call on one very long line. That call builds a message from e.what() and a replace-mode dump of e.frame, and passes &e, before the exception is rethrown. The same kind of overlong line appears in BoreClient, in its constructor's INFO log and in the ConnectionError thrown when the challenge is missing. A formatter pass probably explains all of these, and it also reorders the includes so cstdlib sorts after array.

I will only rewrap. The guard on log_, the message text, the dump arguments, the &e pointer and the rethrow all stay exactly the same. I will not restructure the code, for example by moving the message into a local variable, because that is a semantic edit that does not belong in a formatting change. There is no behavior to test. Building the code and checking that it is clean under the formatter is enough.